The venue page's input handling repeats the same small sequences in several places. These include nudging the coverage end forward and validating it, clearing the coverage warning, and refilling a subwoofer list with no subwoofer chosen. The sub reset always ticks the same placement box, so callers that need a different placement cannot use it. I want the repeated steps factored out so each lives in one place, and the reset should let the caller say which placement ends up ticked.

Right now invioPiano, when PL1's distance changes under the theatre rule, writes the coverage end plus 0.5 and runs invio on it inline. invioCOVEnd hides cov_warning and resets the field's text colour to black inline. liste clears, refills and resets ComboSubModel and ComboSubModel2 with two copies of the same three calls. subReset hardcodes SubFLG_outD as the placement to tick. I'm pulling these into spingiFineCopertura, togliAvvisoCopertura and listaSub, and giving subReset a QCheckBox parameter. togliAvvisoCopertura works on m_p.TextCOV_end directly rather than the local f. That should be equivalent only if f is that field in invioCOVEnd, so I need to confirm it. Every existing subReset caller must now pass SubFLG_outD explicitly to keep today's behaviour.

I'm also declaring the helpers that the upcoming model-change and sub-handling cleanups will use: tabelleStandard, lasciaKar705, abilitaSubStack, numeriModello, fineCambioModello, modoInstallazione, etichettaNumeroSub, spegniSubSospesi, opzioniAltezza, reportSenzaSubLiberi and reportSubSospesi. That needs forward declarations of QLabel and ModelloArray, plus QStringList for listaSub's signature. The two report helpers set the FormReport labels: "No free/floor sub" and "--", and the suspended sub type and number; reportSenzaSubLiberi also calls impostaS10freeN(0). A test should pin down four things. A theatre PL1 change still advances the coverage end by 0.5. The warning is hidden with black text only when the end was pushed. Both sub combos end on the no-sub entry. subReset ticks exactly the box it is given.